Under JACK, the command-line commands that talk to the device (info, backup, restore, flash) are slow to get started. Each RtMidi object is a JACK client of its own, and making one means round trips to a server that serves one client at a time. Today the input and output objects are made one after the other, only once the port pair is opened. These commands open a pair as soon as they start, so that wait should be shortened. The GUI, which opens ports only when asked, should behave as it does now.

Right now the service constructor takes only a Start choice and calls MidiSystemChoice::reach with the client name alone. Under JACK it then hands api, jack and carry to RtMidiOpenPorts::use. When a port opens, the PortOpening gets the api and client name and makes its own RtMidiIn or RtMidiOut. Only then does the client registration and activation happen. For a CLI run that opens a pair at once, that is two serial client creations after the port listing, and I can probably overlap them with the listing.

I want the caller to say whether a pair will be opened soon. So I am adding an Opening enum to the RtMidiService constructor that defaults to WhenAsked. I keep the flag on Impl because startInBackground reaches the system on another thread and needs it there as well as in the Start::Now path. reach takes the flag. Only after a JACK server has answered does it start the spare clients, since RtMidi would print its failure to stderr otherwise. Install then passes choice.spares into open->use.

I chose to hand PortOpening a factory instead of the api and name. Each factory takes the spare if one is there and otherwise makes a fresh object, so a spare that is missing or failed falls back quietly. Each spare is taken at most once. Whatever is left over closes in closeAll next to the other closers. main sets Soon only for Info, Backup, Restore and Flash.

A test should check three things. Under ALSA, or with WhenAsked, no spares exist. A second open after the first makes fresh objects. Shutting down with spares nobody took joins cleanly.